When a TIFF being opened as a new document has a row that fails to decode, reading keeps going through all the remaining rows anyway, with progress and pixel writes for a document that is then given up. Reading should stop at the first failed row when it is a new document. The behaviour when replacing the current document should not change.

Right now read_rows loops over every row, calling tiff_decode_row and then write_pixel_row into document->image_grid, and updating progress, no matter what happens. When a row fails, s->failed is set. For a new document the failure means the document is dropped, so decoding and writing every later row is wasted work, and the progress bar keeps running on something that will be discarded. When replace is true, the current image is kept, and the existing comment says nothing about that case. That path has to keep running through all rows.

So I check s->failed right after decoding a row, and break only when !replace. I check before write_pixel_row so the failed row is not written either. I leave the caller alone, but I should confirm that it still looks at s->failed after a break rather than at the return value, since the loop ends without counting as a cancel. A test should open a truncated TIFF both ways. As a new document, decoding should stop at the bad row and the document should be given up. With replace, every row should be visited.